The region list and the recommended-server strip on the server selection screen draw through their own painter interface and report repaints through a redraw sink. They do not draw the way the other skinned widgets do, so the tests can only record which pieces were asked for and cannot check what the screen looks like. The region headers, server cells and scroll arrows should be ordinary skinned buttons. They should draw into a device context and belong to a host dialog, so the controls render real pixels and can be checked as pictures.

Today RegionButton derives from SelectionButton. Its Draw and DrawServers take a SelectionPainter, and its area is a plain Rect. ServerButton follows the same pattern. In the region control, every header and every server cell is given an IRedrawSink one by one when the button is added. The painter only reports pieces such as "header", "server" and "arrow", so the drawing itself lives outside these classes and the tests can check only the order of calls.

I want RegionButton and ServerButton to derive from VirtualButton, like the rest of the skin. Draw then takes a uikit::Dc, and geometry uses uikit::Rect. The arrows are probably best built as FourStateButton with their four state bitmaps loaded. One alternative is to keep SelectionPainter and add a concrete painter that draws bitmaps, but that keeps a second drawing path alive next to the skin. Moving to the shared base class removes it.

The header owns its cells, so giving each button a host needs care. A region that gets a host must pass it to all of its servers, including cells added after the region joins the control. I'll add SetHostAll on RegionButton so that RegionControl::AddRegionButton makes one call and never walks Servers() itself. RecommendServerRegionButton keeps a header height of 0 and draws only its cells. UpdateArea and LayoutServers both place the cells, and a comment should say so. MoveBy, GetArea and the rest of the layout math only change their type. Once the sink is gone, the control needs its own way to invalidate, and ServerButton needs one too when a mark moves. I'll also make sure the Dispatch switch still handles every MouseMessage value, since one case goes away.

For tests, I'll render both controls onto a black 754 × 602 bitmap through a uikit::Dc and check the pixels. The checks should cover the headers, the hover and selected cells, and the arrow states after scrolling. The existing scroll-position expectations, such as the stack stopping at 229, should still hold.